The brand and salesperson charts each spell out their own rule for showing an empty name as "（未填）". The overview page has the same rule as a private helper. An empty name should read the same everywhere, so that the charts and the page cannot drift apart.

At the moment, brandsChart and salesespeopleChart each build their labels with an inline conditional that turns an empty GroupFigures name into "（未填）". The overview page keeps a nameOrNone helper with the same rule in its anonymous namespace. That makes three copies of one display rule. Changing the placeholder in one place would leave the bars and the page's tables labelled differently. I'm moving nameOrNone into the overview namespace, declared beside readFigures, so both the page and the chart code call it. I'm not adding a chart-local helper, because that would still leave two copies.

The output doesn't change: an empty name still gives "（未填）" and any other name passes through untouched. The chart file probably needs the overview header included if it doesn't have it already. The page's own calls should still resolve once its local copy is gone, but I'll check that. A test could check that nameOrNone maps an empty name to the placeholder and leaves a normal name unchanged.